A reference port can carry a set of complete harmonic constants, stored apart from the port records. Today editing, renaming, converting or deleting a port ignores that set. It can stay under an old name, outlive its port, or remain after the ten constants, Zo or the tables' time zone change, which leaves it contradicting the record. The set should follow its port when the port is renamed or when unrelated fields change. It should be dropped, with a warning in the confirmation, when its basis changes, when the port becomes secondary, or when the port is deleted. This applies from the editor, `maree renomme` and `maree supprime`, and an interruption must leave the old state or the new one.

Right now the operations in `SaisiePortOperations` (`Appliquer`, `Supprimer`) and the line entry points `RenommePortAnnuaire` and `SupprimePortAnnuaire` touch three files: the principal records, the secondary records and the port list. The interruption tests only compare those three. The file of complete constants sits in the same directory and nothing keeps it in step. A port can be renamed and its set stays under the old name. A principal can be deleted or turned secondary and its set remains. Its constants can be changed and the set survives, now contradicting the record.

The rule I want is narrow. A set is computed from the port's ten constants, Zo and FuseauTables, so a change to any of those invalidates it. A change to position, legal time or reliability does not, and the set should simply ride along. A rename should carry the set to the new name and leave nothing under the old one. A port that becomes secondary has no constants of its own, so its set goes. A cascade deletion removes the deleted principal's set and leaves every other port's set alone.

I could instead let readers ignore a set that no longer agrees with its record and never touch the file. That fails in two ways. A rename leaves the data orphaned under a name nothing refers to. Stale entries also pile up in the file. So the entry has to be removed for real, in the same sequence of writes as the records. The existing stepwise-interruption tests should then show that an interruption leaves the old or new state across all four files. How the extra file joins that sequence still needs a look in the annuaire code.

The user should know before saying yes. When the set will be dropped, the confirmation "Voulez-vous modifier BREST?" gets a second paragraph saying the port's complete constants, with their count, will be abandoned. A set that already disagrees with its record is not in use, so there is no warning, but it is still removed with the change. Answering No must leave both record and set untouched. A rename combined with a constant change drops the set rather than moving it, and the file ends up exactly as an empty set file would be written. Renaming a secondary port must not touch its reference's set.

I also need to check how the editor handles a rename. The record under the old name is replaced, and the secondary ports referring to it, such as LE CONQUET, are repointed. The set must move in that same step.

For tests, the fixture gets a helper that writes BREST's seven-component set agreeing with its record, and a way to read a port's set back. A table of edits then covers no change, position, legal time, reliability, M4 amplitude, Sa phase, Zo and table time zone. Each is checked for the exact question text, the Confirmation genre, the set surviving a No, and the set kept or dropped after Yes, with LE CONQUET still present. Separate cases cover a rename alone, a rename with a constant change, conversion to secondary, cascade deletion with another port's set left intact, and the disagreeing set. The line commands get their own rename and delete checks. The existing interruption tests should seed BREST's set, and the editor case gains a constant change that drops it.